The trace graph window loses or misstates parts of a recording. After a record ends by itself with focus on START, the button still shows STOP. A Monitor run stopped early drops the newest samples and exports zero rows that were never recorded, and its CSV times do not match the time axis. Numbered autosave files hold less than Save writes. Reopening a file does not restore cursors, time per division, scroll position or front channel. Channel controls are enabled inconsistently. Changing the cursor mode does not update the readouts. Saved, exported and displayed data should agree.

Several separate complaints lead back to the same few places in this dialog. The START button is the simplest. The constructor and ResetStartButton both load IDB_TRACE_STOP as the focused face. ResetStartButton does switch the normal face between STOP and START_SELECTED, but a record that finishes on its own leaves the focus on START, so the button keeps showing STOP. I will make the focused face the same as the normal face, so it follows running_. The constructor gets START_NORMAL as its focused face. The box viewer has the same bug and gets the same fix in ShowIdleLook.

Monitor stop is the trickier part. While the run goes on, MonitorTick holds the newest sample back. StopPath writes the run and status registers and then copies display_ into the sample buffers, so whatever is still queued in ChannelDeques is lost. Once the thread has ended, I can drain every queue under the link lock, including the index queue, roll each channel value into display_ and each index value into indexDisplay_, clear the queues and zero PendingSampleCount. A run shorter than the display leaves zeros at the front. I will measure that gap as the smallest Rolled() count over the channels that have a source, so a channel with no source cannot hide it, and keep it in monitorUnfilled_. RestoreDisplaySetup and TakeRecording must reset it to zero. Otherwise a loaded file would be cut short.

Saving uses that gap. The CSV table now takes firstRow, and rows becomes pointCount minus firstRow. The buffer-size check must still compare against the full pointCount. The old TraceCsvTimes applied no divisor in Monitor mode, while the axis divides by 10 on newer drives, so exported times and shown times disagreed. I will build the times with CsvRowTimes and the dialog's own TimeDisplayDivisor. That in turn means the divisor rule should come from one shared place, TimeDisplayDivisorOf(mode, version, series). The local helper then only supplies the drive version, or 55 before any drive has been read. OnTraceSetting's monitorUnitMs uses the same call.

WriteNumberedRecording fills a TraceRecording by hand, and that copy has drifted. It sets baseTimePerDivision to timePerDivision_ and leaves out offsets, slider positions and other fields. Rather than patch field by field, I will start from CurrentRecording() and replace only the samples from the mirror queues. CurrentRecording itself needs two fixes. frontChannel must read drawOrder_[7] in eight-channel mode, not always drawOrder_[3]. It also needs to store the cursors.

Loading has to apply what is saved. TakeRecording will restore the time-base selection, provided it is positive and within the combo's item count, and recompute timePerDivision_ from it. It will also restore scrollPosition_, set selectedChannel_ from the front channel, and place the cursors. PlaceCursorsAt converts the stored times and values back into pixel positions. A value the plot cannot show leaves its line where it is. Channel enabling is spread over RestoreDisplaySetup (first four channels only) and OnZoomOut (scale combos by channel count). I will move it into one ApplyChannelControlRules built on ChannelControlsEnabled, so the show checks and zero/reset buttons follow the same rules. The cursor-mode combo has no handler yet, so I will add one that refreshes the readouts. OnAutosave should also refill the file list whenever autosave is on, except while a run is going on a connected drive.

Tests should pin down the following. The START face is STOP only while running. A short Monitor run saved to CSV starts at the first filled sample, and its row spacing matches the axis. A numbered autosave file reads back like a Save of the same state. Reopening a file restores the cursors, the time division, the scroll position and the front channel in eight-channel mode.